The end-to-end harness that starts the real spraywick binary under X lives privately inside a single test. It always creates its own scratch folder and always passes on the test's environment unchanged. Because of that, no other test can start the game from a folder it prepared or with some environment variables set differently. We need exactly that to check where the game looks for its data and keeps its best-score state once it can be installed. The wanted result is one shared way for any test to start the built game, drive it, and take screenshots of it.

Right now this test file defines everything in an anonymous namespace: a `Shell` helper over popen, the `Pixel` and `Screenshot` types, and a `RunningGame` class. The constructor of `RunningGame` makes its own `TempFolder`, links the game data into it, and posix_spawns `ZV_BINARY_DIR/spraywick` with the inherited `environ` and stdin on /dev/null. It then waits up to 20 seconds for a window captioned Spraywick and focuses it. `StateFile()` reads `.zorvexstate` from that folder. All of this is tied to the one scenario the test plays.

On the game side, the state folder member of the game base class is going away. Reading and saving state will go through `installPaths.stateFile`, and the data root through `installPaths.dataFolder`, so an installed game can keep both outside its working folder. Tests of that need to launch the game in a folder they set up and with variables such as the ones that pick those paths changed. The current class cannot do either.

I won't copy the spawning code into a second test. I'll move `Shell`, `Pixel`, `Screenshot` and `RunningGame` into a shared test unit. The constructor will take the binary, the folder, and an optional list of "NAME=value" strings. I'll also add a small function that returns the built binary's path, so neither test spells out `ZV_BINARY_DIR + "/spraywick"`. The folder comes out of the class: the test makes its `TempFolder`, calls `LinkGameData`, passes its path, and reads `.zorvexstate` itself with `dir.Read`. That keeps the class unaware of where state lives, which matters now that the location can vary. `Shell` has to be public because the missing-image test uses it to build a data folder without whale.png. That test also switches to the shared binary path. The colour checks (`IsSea`, `IsRope`, `IsSkierRed`) stay here because only this test uses them.

The environment list needs care. A variable the test supplies has to replace the inherited variable of the same name, not sit beside it, because which duplicate the child reads is unreliable. I'll compare each inherited entry against the test's entry up to and including its '='. That way PATHX never counts as PATH. I'll build a new envp of char pointers: inherited entries that are not overridden, then the test's entries, then a terminating null. The strings must outlive the spawn, and the caller's vector does that. Copying is deleted, since the destructor SIGKILLs and reaps the pid and a copy would do it twice. `window` stays empty when nothing appeared, and the header will say so.

Other parts still need checking. The build needs a target for the new source that links gtest and stb and defines `ZV_BINARY_DIR`. The default install paths probably still put `.zorvexstate` in the working folder when no variables are set, which this test depends on, and I need to confirm that. The web host's constructor that set the state folder goes away too.

The existing end-to-end test should behave the same after the move. It should see a 640-wide title screenshot, and after a crash a non-empty state file with a score above zero. The missing-image test should still exit with status 255 and print the same "Unable to load image" message. Tests that set the new environment and assert on file locations can come next, built on the shared class.